The question-answering tests, and the other task tests next to them, still call `context::Background()` without qualification. The context facility is now reached through the `common` namespace, so these test files need to follow it. The calls should go through `common::context::Background()` and behave exactly as before. That means the same options, the same empty-passage and bad-options results, and the same "input sequence too long: 41 > 40" error. This keeps the suite compiling against the new namespace layout, and it keeps the assertions checking real behaviour rather than a name that no longer resolves.

Every `ExtractAnswer` call in this test file passes `context::Background()` as its first argument. That covers the reference-matching loop, the `ask` lambda in `CandidateRules`, the empty-passage and bad-options checks, and the length guard in `LengthGuardAndLoader`. The token classification, text classification, language model and zero-shot tests use the same pattern with `Classify` and `Predict`. Under the new layout, `context` is meant to be referred to as `common::context`. The bare `context::` spelling probably no longer resolves from these test translation units, or soon won't, so the tests need the qualified name.

One alternative is a local `using namespace common;` or a namespace alias at the top of each test file. That would touch fewer lines. I prefer writing `common::context::Background()` at every call site. It leaves no ambiguity about which `context` is meant, and each call reads the same way across all the task test files. The cost is a few longer lines. In the reference-matching loop the `ExtractAnswer` call no longer fits the line width, so it has to be rewrapped with the call starting on its own line after `auto r =`. That is purely formatting.

Nothing the tests assert should move. The options are still read from the JSON input. `CandidateRules` still expects an empty passage to give no answers and to write the default `MaxAnswers` of 3 back into the options. `Options bad{-1, 0, 0, 0}` must still be rejected. The 35-word passage must still pass, and adding one more "cat" must still fail with "input sequence too long: 41 > 40" and match `ErrInputTooLong()`. I will not touch any expected value. If a test changes outcome, that points to a real behavioural difference behind the rename, not to the test.

The same substitution has to go into the other task test files, and probably into any other test or source that calls `context::` unqualified. I'll search the project for remaining bare uses before building. No new test is needed. The existing suite, compiled against the qualified name, is what shows the rename is complete and the behaviour unchanged.